C hosts have no way to use the library's on-device geofencing. The C++ client can watch circles and polygons against its own fixes and report enter, exit and dwell through its delegate. The C API has no handle for a monitor, no way to start or stop monitoring on a client, and no callback for events. C hosts need the same feature, with the same rules as the C++ side.

This internal C API header already holds the opaque handle structs (such as orv_geocode_list wrapping its JSON), the enum-reading helpers, and the to* converters that turn host records into library values. Nothing here goes the other way for a fix, and nothing represents a geofence monitor. The client's C++ side is gaining startGeofenceMonitoring, which takes a shared_ptr<GeofenceMonitor>, and a delegate hook, onGeofenceEvent. So I add an orv_geofence struct that holds a shared_ptr monitor, never empty, so that a client monitoring with it keeps it alive after the host frees its handle. It also holds a slot for the host's event callback and user pointer. I declare fromLocation, which the client source will define, to convert a Location into orv_location, with the timestamp in milliseconds.

For delivery I want one conversion, shared by the delegate's on_geofence_event and the monitor's own callback. A withCEvent template builds the orv_geofence_event on the stack and hands a pointer to a callable. That way fence_id can point at fenceId.c_str() with no copy, and it stays valid during the call, as the header promises. Casting the kind relies on the C and C++ enumerators matching (1, 2, 4). Tests should check kind values, fence_id, and the fix fields, timestamp included, that arrive in the callback.